The book and receipt commands each read JSON lines from standard input with their own copy of the same loop. The copies skip blank lines, parse each line, number failures on standard error and work out the exit status. Each command also keeps its own prompter that collects the rules' messages as a line's reason. The book command has its own way of opening a database given by --database. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. The commands should share one implementation, keep today's output and exit codes, and report line failures the same way.

Today the book command opens standard input with QFile, reads it line by line and skips lines that are blank after trimming, though it still counts them toward the line number. It parses each remaining line with QJsonDocument and reports "not JSON: …" or "not a JSON object". It catches its own LineError and DbError from FillEntry, and on a failed Save it uses the collected prompter text or "not booked". Each failure goes to err as "zemlo book: line N: reason" and is counted, and the exit code is 1 if anything failed. The receipt command has an almost identical loop. The differences are the "receipt" prefix and "not saved", and its prompter joins every message without dropping "Please check your entries", which book filters out.

I plan to put that loop in one shared header. It will take the command name and err, plus a per-line callback that gets the line number and the parsed object. The callback reports a bad line by throwing LineError, and DbError is caught in the same place, so the body of the book loop shrinks to the work it actually does. It clears the booking, dates it today, drains the prompter, fills the entry, saves, and prints the tab-separated result. It throws when the save fails. The LineError struct and the prompter move into that header too, so FillEntry's existing throws keep working unchanged.

The prompters differ only in that book ignores one message. I will not keep two classes. The shared prompter takes a list of texts to leave out, and book passes "Please check your entries" while receipt passes nothing. The comment explaining why that text is dropped moves to the call site in book. A subclass or a flag would also work, but a list keeps receipt's behaviour exactly as it is and says plainly what is being ignored.

The database opening in book's OpenByUrl repeats the body of OpenLabDatabase: open, then ask LabDatabaseRefusal, turning a DbError into a reason. I will split that shared part into a helper in the lab-database header and add a URL-taking sibling next to OpenLabDatabase. Then book calls it with name(), and the "zemlo <command>: " prefix comes from one place. I assume name() returns "book", so the messages stay the same. I should confirm that before relying on it.

There are edge cases to keep. Blank lines must still advance the line number without counting as failures. Failing to open stdin must still print "cannot read standard input" and return 1. err is flushed after each failure, and out after each success, so lines stay interleaved for a caller reading both streams. Calling prompter.Take() at the start of each line has to stay, so a message left over from one line cannot become the reason for the next. Once the loop is shared, whatever it does with exceptions other than LineError and DbError applies to both commands. That is worth a look, though I don't intend to change it.

A test should feed book a mix of inputs: a blank line, malformed JSON, a JSON array, a line the rules refuse, and a good line. It should check the numbered reasons on stderr and that "Please check your entries" is absent. It should check the tab-separated row on stdout with the correct line number, and an exit code of 1, or 0 when every line is good. A bad --database URL and a database that is refused should each still produce a single "zemlo book: " message and exit 1. The receipt command needs the same line-handling checks.